The HTML export misplaces merged cells when a grid has hidden columns or rows. A block's COLSPAN/ROWSPAN counts the hidden columns and rows inside it, so the block reaches into cells that belong to its neighbours and the rows after it shift. A block whose base cell is hidden, or lies in a fixed column or row that the export leaves out, is dropped along with its text. The exported table should match what the grid shows. Each block should appear once, at its first shown cell in the exported range, and cover only the shown cells it spans there.

Today the header row and the body rows each loop over the display columns from firstCol. They emit a cell only when IsBaseCell holds for the real column and the row, and cellLine takes its span from CellSpan at the base. That span is in real units, so hidden columns and hidden rows inside a block inflate the COLSPAN and ROWSPAN. A block whose base is hidden, or whose base sits before firstCol or above the first exported row, is never written, because no shown cell in the range counts as its base. The HTML table then loses a cell and every later cell in that row shifts left.

Other code is moving to ShownBlock, which gives a block's rectangle in shown columns and rows: the selection widening and the footer painting both use it. I'll use it here too rather than fix up CellSpan by mapping through DisplColIndex, which does not handle hidden rows or a hidden base. I'll factor the header and body loops into one writeRow. A helper asks ShownBlock for the block at each cell. A cell not in a block is written plainly. A cell in a block is written only when it is the block's top-left cell clamped into the range, that is max(b.Left, firstCol) and max(b.Top, firstRow). The span runs from that cell to the block's right and bottom edges, clamped to ColCount()-1 and RowCount()-1. To know the range's top, the Writer needs firstRow next to firstCol, so SaveToHTMLString sets it from fr. cellLine then takes the span as a parameter instead of computing it.

Edge cases need a careful look. When the header row is written, its row 0 may sit above fr, and the body starts at max(fr, 1). A header cell inside a block that begins at row 0 is not written when fr is above 0, since the block's top clamps to fr. A block that starts in fixed row 0 while fr is 0 still clamps to a top of 0. I need to confirm that ShownBlock reports a fully hidden block as not found, so no stray TD appears. The text for a block whose base is hidden should still come out. cellLine probably reads the text at the written cell, and it has to resolve to the block's contents. I'll check that the grid's Cells lookup returns the base text for a covered cell, or else fetch it from the base.

The tests should rebuild the HTML into a grid of places, with "~" where a span covers, and compare that grid with the expected rows. They should cover a hidden column inside a block, a hidden row inside a block, a hidden base column whose block still appears with its text, and a block that starts in fixed cells left out of the export. Each case must check that no row shifts.